The installation folder check misses two ways a working setup can still lose or corrupt answers. First, a page can have a single-choice list that the browser shows as a drop-down. Such a list always has an option selected, so the client stores its first option as an answer nobody chose. Second, two assessments in one installation can share a response name. A submission from one page then rewrites that response in every result, wiping the other assessment's answers. The check should report both problems, so installers find them before users lose data.

Today the page scan records each named control's name, tag, type and line. For each response, checkAssessment matches it against those controls and reports a wrong or missing control. It never asks how a select is rendered. A select without multiple and with no size, or a size of 1 or less, is a drop-down. I want to mark that on the control when the page is scanned, because that is where the tag's attributes are available. I report it only after the existing kind checks pass, so a control that is already wrong does not get two messages. The message gives the page, the line and the control name, and it says that size 2 or more, or multiple, fixes it.

Shared names can only be found across assessments, but checkAssessment sees one at a time. I add a map from control name to the first XML file that declared it, and CheckFolder passes it into every call. When emplace finds the name already present, I report the current file, the response's line, the name and the earlier file. This check sits after the per-assessment duplicate skip, so a name repeated inside one file is not reported as shared.

The new messages need format strings. The command-line output should stay one line per problem, because some stored texts contain line breaks. In the existing test I turn the ims12.html I3.R4 list into a drop-down and expect the drop-down problem at line 36. A new test builds a folder from latin1.xml twice and expects latin1_2.xml, line 8, to be reported as sharing the name L1.R with the other file.